When the window is a different size from the picture, the presenter scales the frame with no filtering. Thin strokes of text break up or vanish, and a pattern of one-pixel lines turns into solid black or white bands instead of an even grey. The scaled picture should be filtered on both presentation paths, the renderer texture and the window surface. At its own size the picture must still appear pixel for pixel. This matters because text in the window has to stay readable at any size.

Right now the texture path creates its texture with blending turned off but never sets a scale mode, so it probably scales with nearest-neighbour sampling. The surface path in PresentToSurface takes the letterbox rectangle. If that rectangle matches the picture's width and height it uses SDL_BlitSurface, and otherwise it uses SDL_BlitScaled, which is also unfiltered. On both paths a shrunken picture keeps whole source pixels and drops the rest, and that is why thin strokes disappear.

On the texture I'll set SDL_ScaleModeLinear once, when the presenter is created. At the picture's own size, linear sampling should still land on exact pixels. For the surface I'll use SDL_SoftStretchLinear in the scaled branch. It needs the source and target to share a pixel format, so I'll check target->format->format against the picture's format and fall back to SDL_BlitScaled when they differ, rather than failing the present. The native-size branch stays on SDL_BlitSurface, so the exact copy is kept.

The test should run against both kinds, Software and WindowSurface. It fills a 640×480 picture with alternating black and white pixels and shows it in a 320×240 window. Sampled points across a row should read as a mid grey, strictly between 0x30 and 0xD0, never pure black or white. Then the test resizes the window to 640×480 and presents again. Two neighbouring pixels must read exactly 0x000000 and 0xFFFFFF, which shows the native path is still exact.